Right now any device that finds the PC can connect and become a monitor without the person at the PC being asked. The settings dialog needs a second switch, "连接前询问", so the user can require permission before a device connects. It should act at once, like the search switch.

Today SettingDialog has a single switch, pushButton_can_search. It reflects XESApp::broadcast_ when the dialog opens, and on_pushButton_can_search_clicked calls SetBroadcast on every click, so the change holds even if the dialog is then cancelled. XESApp is getting an ask_before_connect_ flag, default true, and SetAskBeforeConnect. The dialog needs a matching slot, on_pushButton_ask_before_connect_clicked(bool), that writes through the same way. The form should reflect the stored value at opening without counting that as a click. I'm keeping the auto-connected on_<object>_<signal> naming so the slot binds by object name, the same way the existing ones do.

In the form, the new row has the same shape as the can-search row: a caption, a spacer and a checkable button. I'll pull that into a SwitchRow helper instead of copying the layout code, keeping the old object names. I'll update the header comment to describe both switches. Tests should check that the new slot is registered and the new button is checkable, that the label reads "连接前询问", and that each switch reflects its XESApp value on opening and writes through on each click, including after reject().